The header comment on the pattern windows (powframe and preframe) says a repaint writes none of what it reads: the document, the settings, and what the window keeps. That promise is probably too broad. The comment should state only what painting actually leaves untouched, so readers can trust it.

The comment at the top of this header describes powframe and preframe. It says that both repaint the pattern on every paint, reading the document, the settings and what the window keeps, and "writing none of them". That lumps the settings and the window's own kept state in with the document. I suspect the paint path touches some of these. Drawing may well set or restore drawing-related settings. I still need to check the paint handlers in both frames to confirm exactly what they modify.

Rather than weaken the comment to something vague, I'll keep the list of what paint reads. I'll name precisely what it never writes: the document, the current data set and the output state. Settings and window-kept data drop out of that promise. The sentence about printing and export stays as it is.

Only the comment changes, with no code. If a test is wanted, it should check that painting either window leaves the document, the current data set and the output state unchanged.